When the device rejects the upgrade request, the result reads the same as when the device never replies at all. Both end up as one "not accepted" failure with a single exit code and message. Operators need to tell these apart, because a wrong password and an unreachable device call for different fixes. Each case needs its own outcome, exit code and journal reason.

Right now RunTransfer maps any failure of SendWriteRequest to UpgradeOutcome::NotAccepted. The journal row for that outcome gives exit code 4 and the text "the device did not accept the upgrade". The worker test table expects NotAccepted for two cases. One is "no answer", where a Silent device replies to nothing. The other is "refusal", where a device sends a TFTP error on the transfer port ("Wrong password"). The transfer stats probably already record whether any reply came back to the request. So I can split the outcome on request_answered rather than digging into the error packets.

I'll replace NotAccepted with Refused and NoAnswer. Refused keeps exit code 4, and NoAnswer gets a new code 8. Every outcome row except Upgraded also gets a reason string for the journal. Because of the new row, the fallback index in RowOf has to move so it still points at TransferFailed. The test tables must pin each case to its own outcome. That includes the hostile-network case where a closed port refuses, which should come out as Refused.